The session steps in this file report their result as an optional exit code, and the meaning of that value differs from step to step. For most steps, nothing means "go on" and a number means "stop with this code". For the service path, 0 means "ask for consent instead", nothing means "the service took every entry", and any other number ends the session. Callers have to remember these rules and decode them by hand, and a 0 exit code could be misread. The wanted outcome is that each step states plainly whether the session goes on or ends with a code. The service path should also name its two ways of going on. Behaviour and exit codes stay as they are.

Right now start, end and endThroughService each return std::optional<int>. An empty optional means the session carries on, and a value is the exit code that ends it. addThroughService has a third meaning on top of that. It returns std::nullopt when the service took every entry, 0 when the service could not be reached or declined an entry softly and consent should be asked, and another code when the session has to stop. start works around this with the test "!throughService || *throughService != 0". That line is hard to read, and it only holds as long as no real exit code is ever 0.

The cause is that std::optional<int> carries only one bit of meaning alongside the number, while addThroughService needs two separate ways of going on besides stopping. The codebase already uses Expected<T, E> with unexpected(...), for example in serve and run, which return SessionOutcome. So I give a plain "go on or stop" its own alias, SessionStep, defined as Expected<void, int>. For the service path I add a small enum, ServiceStart, with the values kTaken and kAskConsent, and addThroughService returns Expected<ServiceStart, int>. An error then always means an exit code. A value always means the session continues, and for the service the value says how it continues.

I considered keeping std::optional and adding a named constant for 0. That still leaves the meaning implicit, so I rejected it. Another option is for addThroughService to return a variant. But Expected is already the idiom next to this code, and the enum keeps the two ways of going on readable where start uses them.

The changes in each function follow the same pattern. Every "return kSessionX" becomes "return unexpected(kSessionX)", and every "return std::nullopt" becomes "return {}". In addThroughService, "return 0" becomes ServiceStart::kAskConsent and the final nullopt becomes kTaken. Both of those paths have to keep their side effects. When the service takes everything, added_ and service_ are set. When the session falls back to consent, the notice is still printed before returning. start passes the error through, returns early on kTaken, and otherwise goes on to the Varnick path. The service branch in start stays skipped when options_.backupPath is set. In serve, the test "ending && ..." flips to "!ending && ..." and reads ending.error(). run checks !started and passes on the error. The comments on addThroughService have to be reworded, because they still talk about "nothing" and "0". I also need to check that Expected<void, int> is default-constructible from {} in this project's Expected, and that unexpected(int) converts to both of the new return types.

There are edge cases where an inverted condition could slip in. In serve, the entries-may-remain rule must still win only when end failed and either entries were added or failure is zero. If that negation goes wrong, a failed restore would be hidden. With --no-consent and an unreachable service, the session must still end with kSessionNoVarnick and not fall through to consent. A refused entry must still give kSessionUsage, and any other service failure that ends the session must still give kSessionEntryRefused.

For tests, I would pin down that the exit codes do not change. A service that takes every entry should run the command without starting Varnick. An unreachable service without --no-consent should go on to the consent path. The same case with --no-consent should exit with kSessionNoVarnick. A service refusal should exit with kSessionUsage. A failed end through the service should give kSessionConnectionLost or kSessionVarnickFailed. A successful run should return the command's own result. Any existing session tests should pass unchanged.